The white, black and flash transitions paint each frame by first copying the whole picture onto the screen and then adding or subtracting a grey over the whole screen, so every frame touches the screen twice. They should read the picture once and write the screen once, with identical pixel bytes.

Today TWipeWhite::Draw does an Assign, then FillRectAdd or FillRectSub over the full bounds, and TWipeFlash does the same with an add. That means two full passes over the destination per frame. The kernel set already has blend_onto and mask_blend_onto for exactly this copy-then-operate pattern, and CrossFade uses them. So the natural fix is the same shape: a saturating add and a saturating subtract whose output starts as under. In the SIMD Kernels template I'll load under, apply AddSat8 or SubSat8 against a splatted constant, and store to out. The tail of fewer than kLanes pixels goes to Scalar.

SubSat8 doesn't exist yet, so V128 and V256 need one built on subs_epu8. The scalar set, the ScalarRows helpers and the struct's function pointers all have to grow. The kernel test should check that each set's onto variants give the same bytes as copying under and then running Scalar FillAdd or FillSub, across awkward lengths.